Two places in TFileListViewCore each clear the same nine per-kind record arrays with their own hand-written list: RefreshItems when the list is emptied, and EndRemoving once the last item goes. If a record kind is added later, one of the lists can easily be missed and stale records would survive. The two places should share one definition of what "empty the records" means.

Today RefreshItems, after clearing FPathCounts and calling ReadOutListEmptied, clears FolderInfos, VolumeInfos, TextInfos, AudioInfos, VideoInfos, ImageInfos, DocumentInfos, AttributeInfos and CheckSumInfos one by one. EndRemoving repeats the same nine calls when FItems is empty, right after FBloomFilter->Clear(). The duplication is the whole problem. There is no bug in either place yet, only the risk that the lists drift apart.

I'll move the nine clears into a private ClearRecordArrays and declare it in the header next to RemoveEntries and CompactEntries. I'll keep the surrounding steps where they are, because they differ between the two callers: the Bloom filter reset, ReadOutListEmptied, and the resets of LastSelectedIndex, FilteredIndexes and RecentlyAdded. Only the part that really is common gets shared, and order within each caller stays the same. While I'm in the header I'll also fix the CompactEntries comment, which still mentions an AOldToNew parameter the signature doesn't have. Behaviour should not change. The existing tests for refreshing and for removing every item should still pass and show that all record arrays are empty afterwards.